Three GUI test fixtures (search, marks and routing) each carry their own identical copies of the open-a-file-and-focus-it helper and the key-click helper. The duplication should go, so that fixing or adjusting how tests open a file and type into it happens in one place.

Today SearchFrameTest, MarksFixture and RoutingTest each define openAndFocus and a static key helper. All three copies have the same body. openAndFocus opens the file through frame->OpenFile(write(...)), reports a failure when there is no text view, activates the frame, waits with QTest::qWaitForWindowActive, sets focus on the view and pumps. key clicks the key and then pumps. All three fixtures already derive from FrameFixture, which owns frame, write and pump, so the shared base is the natural home for both helpers. A separate mixin or a free function would have to reach frame and write some other way.

I move both helpers into FrameFixture and add the QTest include there, since the base header now uses QTest itself. Then I delete the copies from the three fixtures. I keep refocus and selected in SearchFrameTest because they are specific to it. No call site needs to change, because the names and signatures stay the same. The existing search, marks and routing tests should keep passing unchanged, which is how I check that the move broke nothing.